Case F03_vanishing_EI_clean_result has an EI of 3e-23 over the top 10 ft. It currently ends with code -362, a possible solution error, and an unbalanced-output warning. The head rows meet a vanishing pivot and give a head deflection of 1e46 in. A sound pile should give a finite, balanced result. The case should finish cleanly, with output verification passing and no "POSSIBLE Solution ERROR" or "Not-a-N" in the output.

The head-row elimination divides by pivots in the order the rows come. With EI at 3e-23 over the top 10 ft, the pivot left after earlier eliminations nearly vanishes. That produces a 1e46 in head deflection, which the output verification flags as unbalanced. The pile itself is not at fault. The small pivot comes only from the row order. So I exchange rows when a pivot falls below 1% of the largest entry at or below it in its column, and otherwise keep the order. I prefer this to raising kSmallPivot or rejecting the case, because either of those would still throw away a solvable system.

The verification's head shear also needs to use the solver's own form, which includes the change of EI to node 2. Otherwise the balance check disagrees with a correct answer. That shifts an expected plot line in the report-layout test. In this file I flip F03 to code 0. The test pins the verification's success line and the 0.13888889 in head deflection, and forbids "POSSIBLE Solution ERROR" and "Not-a-N".